Today the only thing that can be taken back is the last accepted proposal, through "Ångra förslag", and only while no placement has changed since. Other edits cannot be undone, such as moving a label, changing wishes, editing or deleting a group, or changing the start data. Users want general Undo and Redo in the edit menu, with captions that name the step. Unsaved changes should still be tracked reliably.

At present App keeps proposalCells and afterProposal, a copy of the placement table. Arkiv_angra_forslag clears those cells only while the copy still equals app.work.placement. Every other command just sets app.run.dirty. So undo is a one-off tied to a single command, and it is lost as soon as anything else touches a placement. I am replacing both members with a History member in App that records every change since the work was new or opened, and where it was saved. That also answers whether there are unsaved changes. An openEdit pointer marks the step a command is currently recording. The std::pair of proposalCells is gone, so the now-unused <utility> include goes away; the Edit class is only forward-declared in the header.

Each command opens an Edit that names its scope: placements, groups, one group, one pupil's wishes, or start data. It then calls changed() where a step must count even if nothing differs, including the "OK with nothing changed" cases. WorkSnapshot has to carry the history as well. Tests should pin down that one command produces one undo step, that a proposal undoes as a single step, that redo works after undo, that a label drag with no movement leaves nothing to undo, and that a "&" in a caption comes out as "&&".